Several help entry points in the main window do nothing. The Help button on the toolbar, the Help Topics menu item (F1), and the About item on the notification-area icon's menu are all silent, while the Help menu's About works. Users who press F1 or click Help get no response. Users who reach About from the tray icon get nothing either.

F1, the Help menu item and the Help toolbar button should all open the help window. The tray About item should open the same About box as the Help menu's About. Unknown toolbar keys should still be ignored. The main window tests should cover all of this.

The main window test drives each command entry point through a set of recording callbacks passed to `setCommands`, then compares the recorded list. Today that struct has `add`, `remove`, `options` and `about`, and nothing else. The test fires the Help toolbar button, the lowercase "add" key, Help Topics and the tray's About. The expected list still ends at "options 1" and then the single "about" from the Help menu, so it records that these four do nothing. That reflects the current behaviour: there is no help command, and the tray's `mnuabout1` is not hooked to anything.

The window is getting a `help` member in its commands struct and an `mnuhelptopics_Click` slot connected to the Help Topics action. The tray-icon wiring connects `mnuabout1` to `mnuabout_Click`. Startup now hands the window real commands, including one that opens the help window. The test has to follow, and it should pin each entry point to its outcome.

I pass a fifth recorder to `setCommands` that pushes "help", and extend the expectation to "help", "help", "about", "about" after "options 1". The first "help" comes from the Help toolbar button and the second from Help Topics. The extra "about" comes from the tray menu's About, and the last is the Help menu's own About. I keep the lowercase "add" key in the sequence because keys compare case-sensitively, and a near miss must stay inert. I also add an "Other" key as a plainly unknown button; the expectation records nothing for it. I comment the tray About trigger so a reader knows why "about" appears twice. Afterwards the test still resets the page to 0 and clears the commands with an empty struct. The empty struct relies on a missing `help` being tolerated the same way the other empty callbacks are, which I should confirm in the window code.

While touching this file, I move its local helpers into a shared `support/GuiTestSupport.h`. These are `type`, which sends one key press and release per character; `hy` and `ru`, which convert display text to stored strings; and `fillDictionary`. Other GUI tests, such as the tray and resize ones, probably want the same helpers. Copying the anonymous namespace into each test would let them drift apart. The file then picks them up with `using namespace tavelin::test`.

I also give the long `std::vector<std::pair<std::string, std::string>>` a name, `Pairs`, in the shared header. It is used for the `english` fixture, `resetDictionaries`, the twenty-five-word test and the million-pair test, and the shorter name reads far better.

I need to check a few things in the header. `hy` and `ru` must keep dereferencing the optional from `fromDisplay`, because the fixtures depend on valid text. `type` must still set focus first. `Pairs` must be exactly the pair-of-strings vector that `fillDictionary` takes, or the million-pair test's `reserve` and `push_back` calls would change meaning. The order of the recorded list matters, so the expectation has to match the exact firing order rather than just the contents.